The bit-parallel Levenshtein search returns only the distances in the last row and the last column of the semi-global table. Finding where a match starts still means filling a full MatcherTable and walking back through it. That is slow on the adapter-trimming path. The bit-parallel search should also be able to report where an alignment begins, for any end cell in the last row or last column. It must give exactly the same start positions as the table's backtrack, including how ties are broken, so that results stay unchanged. A test should prove this.

Today `LevenshteinPattern::search` runs `Columns::step` once per character of the other text. Each step keeps only the vertical plus and minus vectors and the running score. The horizontal differences are computed inside `step` as local `hplus` and `hminus`, then shifted and thrown away. Once the search ends, nothing is left from which to rebuild an interior cell. So every caller that needs a start position still has to populate the full table and call `backtrack_levenshtein`.

I want to keep, for every column, the vertical and horizontal difference vectors from before the shift. From these, any D(a, b) can be recovered by summing differences from the last row or the last column. That is enough to repeat the table walk step by step. I am adding a second `search` overload that fills a reusable `Trace` through a templated `search_columns<Traced>`. Using `if constexpr` means the plain search pays nothing for the option. `trace_back` then mirrors `backtrack_levenshtein`. The risky part is ties. If diagonal, up and left are tried in a different order, the reported start changes. That is why I am promising identical starts rather than an equal-cost alignment.

The edge cases I need to handle are an empty pattern, an empty text, a pattern of exactly 64 letters that fills the word, and end cells in both the last row and the last column. The existing randomized test is a good place to check all of this. It already runs 3000 rounds over the "AC" and "ACGTN" alphabets and includes 64-letter patterns. In each round I will walk back from every cell with a == n or b == m, calling both `backtrack_levenshtein` and `trace_back`, and assert that both start coordinates are equal. The test reuses a single `Trace` across rounds, which also checks that resizing it for texts of different lengths works.